The sources are not in the shape the project's formatter produces. A formatter run would rewrap long signatures and expressions to a wider column, realign trailing comments, and drop a stray blank line. Code that already matches the style shows up as noise in every later review. The wanted result is that the filter-list source, and the other files touched alongside it, already match the formatter's output, with no change in behaviour. The hand-laid table of default filter patterns should keep its layout.

Right now the filter code wraps IsImportSide's comparison and FilteredOut's parameter list at a narrower width than the formatter uses. There is also a doubled blank line after the include. Running the formatter collapses these onto single lines. That is the whole intent: pure layout, with the same returns and the same logic in MatchesFilterList and FilteredOut. The declaration of FilteredOut in the header has to be rewrapped the same way so the two stay identical. Other files get the same treatment, probably from the same formatter pass: long function signatures rewrapped, trailing-comment columns realigned in structs, and one-line bodies joined.

The one place I don't want the formatter touching is the Defaults array in WriteDefaultFilterFile. Its entries are grouped by hand, with comments saying what each pattern set is for, and automatic bin-packing would scatter the QStringLiteral patterns. Reflowing it and accepting the result would be simpler, but it would hurt readability. So I fence the table with clang-format off and on markers, which only affect the tool and change nothing that compiles. There is no new behaviour to test. The existing filter tests, probably covering FilteredOut and the default file's contents, should still pass unchanged, and a second formatter run should then leave every touched file as it is.